Preset names in the recall and store lists can show junk. A name the processor holds may contain a control character such as a TAB set from its front panel, or leftover bytes after its terminating zero. Today both are shown. The grid should show each name only up to its first zero, with control characters as blanks, and keep its column width.

Right now LUnitControl::ShowPresetName copies all nameSize bytes of the payload into a blank-filled string. It turns only the zero bytes into blanks, then runs GbkToUtf8 over the whole thing. So a stored "Live\tA\0Old name" reaches SetRecallPresetName and SetStorePresetName as "Live", a raw TAB, "A", a blank and then "Old nam". The main window, the store dialog and the channel labels each decode names with their own helper, and they already disagree with this one. I want a single shared NameText that stops at the first zero and shows control characters as blanks. This function should call it too, rather than patching its own loop.

The grid still needs a fixed width, so I find the first zero in the name subspan with std::find. I append one blank for each byte from that zero to the end. A full-length name gets no padding. I need to check that <algorithm> is reachable from this file. A test should store a preset name with a TAB and bytes after the zero. It should then check that the recall and store entries read as the cleaned name followed by blanks up to the field length, with nothing of the trailing bytes.